When quorle is started from the desktop's application menu, there is no terminal. If the magazine cannot be opened, the user sees only a bare "Disk not found" box, and the real reason goes to a stderr nobody reads. A desktop launch should also get whatever setup it needs before the app starts. Separately, people editing a magazine want the viewer to reload the article when they save one of its files, so they don't have to restart it to see each change.

Today start_log_and_archive tries vdisk_open. On failure it shows "Disk not found" through window_message_box and only afterwards works out the reason with vdisk_check_text, which it prints to stderr along with hints about the sample. From a menu launch that text is lost. So I'll compute the reason first and build the box text as a std::string. When options.desktop is set, the box gets a blank line and then the quoted archive name with the reason. A terminal launch keeps the plain message, and the stderr line stays as it is for both.

For a desktop launch, app_main needs a preparation step, desktop_prepare. It runs after the script loads and before reset_app_state, because it may adjust the options (probably the archive when none was given on the command line, going by the new archive_given field). If it fails it hands back an exit status. Since the script is already loaded, I call script_free before returning that status so the error path doesn't leak it. The prototype and how it sets status still need a check against desktop_launch.h.

Watching goes in the same function. watch_start takes g_app.archive_name after the documents and covers are started, and watch_stop runs after app_run_loop, before script_free and shut_down. watch_stop runs unconditionally, so it has to be harmless when nothing was started.

A test should pin down three things. A failed open under desktop shows the box with the reason, and without desktop shows only the plain text. A failed desktop_prepare returns its status. A non-watching run starts and stops cleanly.